The cull workflow has three settings with no place in Preferences. The first is how a new XMP sidecar is named: photo.jpg.xmp, as darktable and digiKam do, or photo.xmp, as Adobe does. The second is whether Delete on a RAW+JPEG pair removes both files or only the JPEG. The third is the four send-to folders used by Ctrl+Shift+1 to 4. Today they can only be set by editing the stored config. They belong on the Misc page, grouped under a clear "Cull" heading, so that people who cull with other tools can match those tools' conventions and set up their send-to targets.

The Misc page constructor builds a grid of path fields, then a bottom row with the favorites size box and the update control, and stacks them in a QVBoxLayout followed by a stretch. At the end it wires widgets to AppConfig fields through bindFlag, bindText and bindChoice. AppConfig now carries SidecarNaming and PairDelete as uint8 fields, plus four SendToNDirectory strings. These keys are registered in kSettings and also listed in kPreferenceKeys, so they are treated as preferences. Nothing on this page exposes them yet. CullFilter is in AppConfig too but is not in the preference key list, so it probably belongs to the viewer's own UI and stays off this page.

I want one QGroupBox titled "Cull", added to the page layout after the bottom row and before the stretch, so the stretch still takes the slack. Both binary choices are radio pairs, and bindChoice is already used with a choice widget for FavoriteSize. I make a small lambda that builds a QButtonGroup with two QRadioButtons using ids 0 and 1. Those ids must match the stored meaning: 0 is NAME.EXT.xmp, 1 is NAME.xmp, 0 deletes both files and 1 deletes the JPEG only. Whether bindChoice accepts a QButtonGroup still needs a check; if it only handles combo boxes, it needs an overload. Object names such as SidecarNaming0 and PairDelete1 let tests find the buttons.

For the send-to folders I considered four rows, each with its own Browse button like the existing path fields. That would double the page height for something set once. Instead I put four line edits in one horizontal row, created with makeEdit and bound with bindText using kPathFieldMaxChars. A member-pointer array keeps the loop paired with the right fields. Placeholder text like "Send-to 1 (Ctrl+Shift+1)" names each slot's shortcut. An empty entry is the default and stays a valid value, presumably meaning the slot is unused.

The tab order list built by chainTabOrder does not include the new widgets yet. I should check whether the group box's widgets fall into a sensible order anyway or need adding to the chain. The radio buttons are placed into the grid through the group's button(0) and button(1), so they are re-parented to the group box. That is fine.

Tests should pin down several things. Selecting each radio and applying writes 0 or 1 to the right field. Loading a config with SidecarNaming 1 checks the second button. Each send-to edit round-trips to its own field, with 1 going to 1 and 4 going to 4. Text longer than kPathFieldMaxChars is truncated the same way as the other path fields.